In a long heading tree, the selected heading often ends up off screen. This happens when a command makes it current, such as adding, moving or finding a heading, and when a slow drag sits in a scroll zone and the tree stops scrolling. A held key in the bookmark list also loses its hold, because every auto-repeat sends a release. Start-up should also report when no document at all could be created. The user should always see the selected heading, and held keys and slow drags should work as expected.

Today syncTreeSelection returns early when the tree's current index already equals the node's index, and it never scrolls. The heading view has auto-scroll turned off so that dragging follows our own scroll zones, and that also means setCurrentIndex alone does not bring a heading into view. I will keep the guard around the expand and setCurrentIndex block, with m_syncingTree set, so no selection signal echoes back. The scrollTo call then runs unconditionally after that block. A heading that was already current but had scrolled away is brought back too. I considered turning autoScroll back on, but it would fight the drag zones. The view's own currentChanged override, which skips scrolling while dragging or while the scroll timer runs, covers arrow-key movement.

In eventFilter, the release branch calls list.keyReleased for every KeyRelease. A held key sends a release with each repeat, so I limit that branch to releases where isAutoRepeat() is false. loadStartupDocument now returns the lifecycle's bool, so the caller can give up when not even an untitled document could be made. The header changes with it. Tests should check that a 300-heading tree keeps the current item inside the viewport after setCurrent on K300 and after 60 Down presses. They should also check that an auto-repeat release leaves keyHeld true while a real release clears it, and that a drag repeated inside the bottom zone keeps the timer running.